The cell-colours header does two jobs. It covers the colours console cells show under a terminal's palette, and it also holds a second, mosaic-cell path: shown colour values, the ink share of block characters, and the mixed seen colour of a mosaic cell. That mosaic path repeats what the project's general cell-colouring and cell-drawing code already provides, so there are two answers to "what colour does this cell look like". The header should deal only with console cells. Its tests should keep checking the shade renderer's sixteen-colour result without relying on the duplicate mosaic path.

Right now the test file calls seenColourLinear on a MosaicCell in two places. One is the end of ConsoleCellsSeenUnderEachPalette, where an upper-half block U+2580, white on black, has to come out at a green of 0.5. The other is the ShadeChoosesByTheColoursTheTerminalShows check, which adds up the CIEDE2000 error of every cell against the reference. A separate test, InkShareOfTheBlockSymbols, pins characterInkShare. It walks the sextant names from U+1FB00 to U+1FB3B and also checks the quadrants, the eighths, the medium shade, and the code page 437 fallback through inkShare('#'). All three of those functions are leaving cell_colours.h, so these tests have to change with them.

The mixing half-block check and the block-symbol geometry test only existed to test the mosaic functions. They have nothing to do with the console colours this header keeps, so I'm dropping them here. Whether the same geometry is already covered next to characterCoverage in cell_drawing.h still needs a look. If it isn't, the sextant row weights of 5, 6 and 5 sixteenths would be worth moving there rather than losing. The palette assertions in ConsoleCellsSeenUnderEachPalette stay as they are.

The shade test is the one I have to keep. At ansi16, cells chosen under the terminal's palette should give error[1] below 0.8 times error[0], and that needs a seen colour per cell. I'll build it from the general path: colouredCell gives the shown foreground, background and character. I convert both colours with toLinear and mix them by the character's ink share. The picture-quality tool does the same mix with characterCoverage. The question is which share to use in the test. The shade renderer works in console cells and probably chooses by inkShare, and the old characterInkShare fell back to inkShare for code page 437 characters. Using inkShare keeps the test measuring what the renderer optimises, so the comparison between the two palettes stays meaningful. The one difference I can see is the shades: the old function gave them a quarter, a half and three quarters by fixed rule, and inkShare may rate them differently. The threshold is relative, though, so a small change in absolute error shouldn't matter.

inkShare takes a code page 437 character, but colouredCell gives back a Unicode character. So I need a small helper, consoleCell, that searches cp437Unicode for the character and returns its code as a Cell. cellCharacter then gives inkShare the character it expects. A linear scan over 256 entries for each cell is fine in a test.

The edge case is a character that isn't in the table. The helper returns 0, and whatever inkShare gives code 0 is the share that cell gets. That only matters if the shade renderer ever puts out a non-code-page-437 character, which it probably doesn't because its cells start as console cells. The code does not check that, so it still needs a look. Blank cells and cells whose two colours match come out the same either way, whatever the ink.

The test needs coloured_cell.h and cp437_unicode.h. Elsewhere, picture_quality.cpp moves to colouredCell and characterCoverage. The cell_colours.h comment gets narrowed and points readers to colouredCell for general cells, and the mosaic_cell.h include comes out of that header. Any other callers of shownColour, characterInkShare or seenColourLinear need to be found and moved over. What the test pins down is unchanged: under sixteen colours, choosing by the terminal's palette clearly beats choosing without it, now measured through the same colouring code the rest of the project uses.